Recursive script functions are much slower than they should be. A recursive call such as Result := F(n - 1) + F(n - 2) pays for copying every local and parameter aside, including values the call is about to overwrite, and for bookkeeping every routine call repeats. Recursion-heavy scripts should run noticeably faster without changing what they compute. Locals must still keep their values between calls and come back intact after a recursive call, including when an exception passes through it. Runaway recursion must still stop with the script error "Stack overflow" rather than crash the host.

Today a call into a routine that is already running goes through `SaveLocals`. It copy-constructs every collected local onto the `saved_` stack. The caller then overwrites the parameters with the new arguments, and `Run` empties Result. On the way back, `RestoreLocals` destroys each local and memcpys the saved bytes over it. So the parameters and Result are copied only to be thrown away, and for strings or other heap-backed Variants that copy costs real work. `Run` also does per-call work that a recursive call does not need. It saves and sets `Executing`, sets `IsRunning`, clears `ExitCalled` and `Terminated` as two separate stores, and increments and decrements the thread-local `sxCallDepth`. `sxCheckStack` calls `__builtin_frame_address(0)`, which probably makes the compiler reserve a frame-pointer register in every routine call.

My plan is to split the locals by role. `CollectLocals` will order them as the parameters in order, then Result, then the other locals, skipping any item already taken as a parameter or Result. A new `EnterRecursion`, given the argument values already worked out, relocates the caller's parameters and Result onto the saved stack instead of copying them. It relocates the arguments into the parameters, leaves the argument slots and Result empty, and copies only the remaining locals, since the callee starts from their values. When the routine has exactly one parameter and Result and nothing else, I keep both pointers and take a two-slot path with no loops, which fits the usual recursive function. `RestoreLocals` gets the matching short path, and its general loop uses `Variant::Relocate` instead of a raw memcpy. A lighter `RunRecursion` then checks the stack and runs the body, only clearing jumps on entry and exit. `Executing` and `IsRunning` are already set, and Result is already empty.

I move the depth bound instead of keeping the global counter. With `sxCallDepth` gone, the limit becomes per routine: `GrowSaved` throws "Stack overflow" when `savedCount_ / more` reaches `kMaxRecursion`. That bounds the saved values, which is what the counter was really for. Deep chains of calls that are not recursive are left to the native stack check. Because the test sits only in `GrowSaved`, it fires when the stack has to grow, so the cutoff is approximate rather than exact. In `Run`, one `ClearJumps` store replaces the two flag stores. Break and continue are never pending at the start of a call, so clearing all four flags is equivalent. `sxCheckStack` will compare the address of a local instead of the frame address.

Edge cases need care. The two-slot path applies only when there is room for two more entries. Otherwise it falls through to the general path, which grows the stack and runs the limit check, and which pushes the same two slots in the same order, so `RestoreLocals` still matches. The argument buffer is left holding empty Variants after relocation, so the caller's temporaries destroy cleanly. I read `localsCount_`, `paramSlots_` and `resultSlot_` into locals before the stores, because the stores could otherwise alias them.

Other files must follow. The callers in the designator code need to evaluate arguments first, then call `EnterRecursion`, then `RunRecursion`, with a guard that calls `RestoreLocals` even when an exception passes. `sxCallTooDeep` goes away, and `<cstring>` is no longer needed here.

Tests should cover a recursive function such as Fibonacci with one parameter, and one with several parameters. They should check that a routine with extra locals sees them unchanged after a recursive call, and that locals come back when the inner call raises. Runaway recursion should still end in "Stack overflow". Exit inside a recursive call should not leak into the caller.